The main window's menu has entries for checking the data tables and for reorganising them, but choosing them does nothing useful today. Users need both to work from the menu. The check should rebuild missing indexes, such as a deleted index file, and the reorganisation should purge deleted records from the tables. This matters because otherwise maintenance has to be done some other way.

The shell dispatches menu commands by name through WinShell::registerCommand. The registration in the start module only wires up the logout command, NEUPASSWORT and the Rechnungsjahr source. The menu items behind menuid::kFileCheck and menuid::kReorganisation probably map to the FILECHECK and REORGANISATION names, but those names have no handler. So I register both in registerCommands, alongside the existing ones. FILECHECK calls fileCheck(), and REORGANISATION calls reorganisation(getUserAnzahl()). Passing the user count lets the reorganisation presumably refuse or ask when others are logged in. These are thin lambdas and ignore the shell, because neither routine needs it. That keeps the maintenance logic in the data module rather than in the shell.

The test in GuiStartTest runs a first start and then works inside the main loop. It asserts both menu items are enabled and removes Etat3.cdx. It triggers the file check and expects the index file to exist again. Next it appends and deletes a record in Etat3.dbf and triggers the reorganisation. It then expects recCount to be 0, so the deleted record is physically gone. The run still has to end through the main loop, so I queue a Yes and a No answer for the dialogs. Those are probably the exit confirmations after closing the shell, but I still need to check which prompts they actually meet.